Today the package check reads whatever the staged package path opens to. That can be a pipe, a file reached through a link, or a file that also has a second hard-linked name somebody else may keep changing. Only a plain file that has exactly one name should be read. Anything else should be refused and logged as a staged-file read failure before anything is written.

Right now checkAndWritePackage opens the path with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN and sharing for reading only. It then asks only for the size. A link gets followed. A file with another hard link opens and is read normally, even though the other name may belong to someone who keeps writing through it. The digest code in openForDigest is being tightened the same way with a shared plain_file helper. I'll use that helper here rather than add a separate check.

I'll replace the open flags with kPlainFileOpenFlags so links aren't followed, and keep the sequential-scan hint. After a valid open I'll call isPlainFileOfOneName before GetFileSizeEx. Failures join the existing branch, which logs StagedFileReadFailed and returns false. The helper probably sets the last error, since the test expects 1208 with ERROR_TOO_MANY_LINKS. The test should make a hard link to the package and check that exact line, and also check that the previous installer is left alone.